A multipart upload to S3 currently takes its picture of the source once, at the start. If the file grows or shrinks while its parts are being sent, the upload still finishes and is completed on the service. The stored object can then be cut short or mix bytes from two versions of the file, and the caller is never told. When the source changes during the transfer, the write should fail with an error and the upload should be aborted on the service, never completed. Writers need to trust that a successful write stored one consistent version of the file.

Today `DSRawWriteObject` passes the size it measured up front to `WriteMultipart`, which starts the upload with a POST to `?uploads` and then sends the parts. Because the size is fixed at the start, the part layout and the final completion probably rely on it alone. Nothing afterwards compares it with what the source actually held while it was read. A source that gains a byte after the first parts are out, or loses several megabytes in the middle, is still completed.

I could add a length check inside `WriteMultipart` itself. Instead I am moving the multipart path onto the shared chunked-upload session: a `MultipartSession` whose chunks are the parts, numbered from 1. Part sizes come from a `ChunkSizeRule` built on `S3PartSize::ForUpload`, and when the total is unknown the size grows through `S3PartSize::ForPart` so the part limit can still reach the largest object. `WriteMultipart` then no longer needs the size argument, and the header declaration changes with it. The driver that runs the session is the natural place to notice that the source's length no longer matches what was read and to abort instead of completing. I still need to confirm it does that. The spool file becomes a general `SpoolFile`, so `WriteSingle` moves to the renamed type.

The test needs a way to change the source in the middle of the transfer, so the scripted server gets a hook that runs as each PUT part arrives, before the existing fail and busy checks. Two cases run over a 12 MiB pattern: it grows by one byte when part 3 arrives, and it shrinks by 5 MiB when part 2 arrives. Each must throw `EStormcaskError`, and the last request must be the abort DELETE. No POST carrying `uploadId=` may appear among the requests made since that case began. `parts_` is reset between cases.